The tests for withdrawing a hosted offer are split in two, and neither covers the full cycle. One test shows the port can be offered again straight away. The other shows a late connection is not taken after a withdrawal, but never checks what happens next. Nothing confirms that an offer can be withdrawn, re-offered and withdrawn again, or that a refused late caller leaves the port fit for a new offer that a real guest can join. I want one test that covers the whole cycle, so any state left behind by a withdrawal shows up.

Right now AWithdrawnOfferFreesItsPortAtOnce hosts on port 0 and disconnects with "you left the game". It expects the matching peer:disconnected event, hosts again on the same port and has a guest connect. NobodyArrivesForAWithdrawnOffer does the same withdrawal, then tries a late RawPeer::connect. If that connect succeeds, it expects the other side to close it. It also expects no events for 100ms and checks that send reports "there is no player connected". Each test stops before the other one's interesting step. So no test withdraws a re-offered link, and no test shows a new offer still works after a late caller was turned away.

I'll merge them into one test, AWithdrawnOfferFreesItsPortAtOnceAndTakesNobody, which runs two rounds on the port from the first offer. Each round disconnects, expects the event and re-offers on that port, checking the port is unchanged. In the second round, which withdraws the re-offer, a late connect comes first. It must either fail or be closed by the other side, and the events must stay quiet. Only after both rounds does a real guest connect and get peer:connected with hosting true. A loop fits better than a third test. It proves that a second withdrawal behaves like the first, and that the refused caller leaves nothing behind.

The late connect has to stay conditional. After the listener closes, the attempt may be refused outright, or it may get through and then be closed. Both outcomes are fine as long as no peer:connected shows up. The merged test drops the send check, so I need to make sure that error text is still pinned somewhere else. Separately, peer_join and peer_send each turn a status into either null or its error text by hand. I'll move that into one small helper beside the command table, and the replies stay the same.